The "floor frame" (tone-mapping parameters uploaded, screen cleared, tone-mapping pass) is written out separately in more than one benchmark. If one copy changes and the others don't, the floor readings stop agreeing. There should be a single shared definition that every benchmark measures against.

Right now floorFrameMs builds a local lambda that uploads demo.toneMappingParams, binds the default framebuffer, clears colour and stencil, sets the viewport to the engine size and applies demo.toneMaping to demo.mainHdrFbo. It does one warm-up call of bench::msPerFrame with 3 frames, then five rounds of 10 frames, and returns the median. Another benchmark's main defines the same lambda inline as its floor. These two copies are what can drift apart, and any edit to what counts as the floor has to be made twice.

I'll move the body into an inline function next to msPerFrame and median in the shared bench header, with a comment on what the floor includes, noting that msPerFrame adds the swap. Both callers will pass that function directly. The other main can keep its local name floor bound to it, so the rest of that file stays as it is. Some other bench may also carry its own floor lambda, and that still needs a look. The order and set of GL calls must stay exactly the same, so the numbers measured before and after can be compared. The warm-up and round counts also stay unchanged.